Several test files build a UTF-16 file that is cut in the middle of a character with the same hand-written loop, copied many times. Many also repeat the same block that writes the bytes to disk. The copies should become one shared helper, so the tests read clearly and cannot drift apart.

Each refused-file test builds its bytes by hand. It starts with the little-endian byte order mark FF FE, then appends every ASCII character followed by a zero byte, then chops the last byte. That final chop leaves the text cut in the middle of its last two-byte character. The same four lines appear in the version check, version file, grid layout, track select, update description, web update, channel setup and multi-graph panel tests. Several of those also open a QFile, assert the open, and write. I am moving both steps into support/TestFiles.h, as Utf16CutInACharacter and WriteFileBytes.

The helper has to produce exactly the bytes the loop makes now: the BOM, a zero after each character, and only the very last byte dropped. Otherwise these tests would stop exercising the refusal they are meant to exercise. WriteFileBytes returns a result the caller checks with ASSERT_TRUE, so a failed write still stops the test as the inline ASSERT did. Only the tests that currently write through a bare QFile block switch to WriteFileBytes. The others keep their own writers, such as put in the channel setup test, or serve the bytes from the local server.